The playback server's front still lets one client tie up an answering thread for as long as it likes. A client that reads its answer slowly, stops reading, or pipelines many requests keeps a thread busy. A handful of such clients can starve the player. The number of open connections is not bounded either, so the server can run out of file descriptors. When that happens, the accept loop misbehaves instead of recovering. Every stage of a connection should be bounded in time and count, so the player's requests are always answered promptly.

Today the front thread accepts connections and reads headers without blocking, under `headerDeadline`. It caps only the connections waiting for a header (`maxWaiting`), and a newcomer over that cap closes the one with the oldest deadline. Once a header is whole, an answering thread calls `answer_(fd, input)`. That call writes the entire response, and the thread then answers any further pipelined requests in a loop before giving the socket back. So the time an answering thread spends is set by the client's reading speed. Nothing limits connections that are queued or being answered. The accept loop stops at the first error of any kind, including running out of descriptors, so the listening socket stays readable and `poll` reports it at once, turn after turn.

The root cause is that writing is synchronous inside the answer. I want the answer to be planned once into a `Reply` that can send at most `turn` bytes per call and report `Done`, `More`, `Blocked` or `Failed`. On `More` the connection goes back to the ready queue behind the others. On `Blocked` it returns to the front, which polls it for `POLLOUT` and hands it over again when writable. On `Done` it is kept if the reply allows keep-alive, or finished. One alternative is to poll for writability inside the answering thread, but that still holds the thread. A thread per connection would defeat the cap. After `Done` the next pipelined request also goes back through the front, so a pipeliner waits its turn like anyone else.

Time is bounded by a per-answer deadline: `answerGrace` plus the length divided by `minimumRate`, in whole seconds, capped at 1,000,000 so the arithmetic cannot overflow. The front closes connections past their deadline. It only says 408 to those still reading a header with some input. Count is bounded by one atomic counter of open connections covering every state, with `finish` closing and decrementing. The cap is also lowered to an eighth of `RLIMIT_NOFILE`, because an answer holds a socket and a file.

When the server is full, the front closes the connection that has been quiet longest among those it holds. I judge this by `lastActive` rather than deadline, because an answer in progress updates it. If the front holds nothing (everything is queued or busy), accepting pauses for `acceptBackoff`. The same happens on any accept failure other than EAGAIN, EINTR or ECONNABORTED: I close the quietest connection and back off instead of spinning. Accepting is limited to 64 per pass so reading is not starved.

Replies probably send the file with `sendfile`, which cannot take `MSG_NOSIGNAL`. I block SIGPIPE in each answering thread rather than ignoring it for the whole program. Each thread drains any pending SIGPIPE with a zero-timeout `sigtimedwait` before its next connection. Construction moves into a `start` factory. It reports an `eventfd` failure through `error`, closes the listening socket, and clamps the limits, with `minimumRate` and `turn` at least 1 so there is no division by zero or empty turn. `stop` keeps shutting down busy sockets, so a send under way fails at its next call, and queued connections go through `finish`.

The header needs the new `Limits` and the `Reply` interface. The file-answering code has to produce replies. It is worth merging overlapping ranges so "0-,0-,0-" is not sent three times. `keepAlive` should read every Connection token. Tests should check the following:
- a stalled reader neither blocks other clients with a single answering thread nor outlives its budget;
- the total connection cap holds and evicts the quietest;
- descriptor exhaustion backs off without busy-looping;
- pipelined requests are all answered in order;
- SIGPIPE from a vanished client leaves the process running.